Parsing conditions that group comparisons in parentheses, like "(a = 1) AND (t.b IN (1, 2))", costs more than it should. Before the parser reads a parenthesized condition, it first tries to read the "(" as the start of a value, and that attempt is bound to fail. Each parenthesized value the value rules look at is also copied into the memo, even though most are never asked for again. I want these commonest forms to parse with less work. The trees produced must stay the same, and so must the error codes, including near the nesting limit.

Today BooleanPrimary always calls Operand() first, even when the current token is "(". When the "(" opens a condition such as "(a = 1)", every value rule descends into it, reads "a" and then fails at "=". Only after that does the parser fall back to reading a condition. Memoized adds more cost: for every match longer than a single token or a short column reference, it stores node->Clone() right away. Most of those entries are never looked up again, so the copy is usually wasted.

For the first cost, I can decide from the tokens alone whether the "(" can only open a condition. A lone operand after the "(" is a number, or a name with an optional ". name", with no "(" after it and no carrying operator ("*", "/", "+", "-", "||") after it. If what follows that operand is not ")", then no value rule can read the "(" as a value. I want that token-level check to agree exactly with LoneOperand, so I'll factor it into a static LoneOperandEnd and have both LoneOperand and the new OpensConditionOnly use it. The value rules accept a "(" in two cases: when a value inside it ends at ")", or, for a date difference, at a "-" after it. "-" already counts as carrying on, so that case is covered. There is one catch. The value rules go two nesting levels deeper on their way, and near kMaxNesting they are what raise the nesting error. So when nesting_ + 2 > kMaxNesting I return false and let them run as before. An error case like "(d - NOW = 1)" has to keep raising 30501. It does, because the "-" after d means the shortcut is not taken.

For the memo, I'll store matched/end/nesting on the first read and keep node empty. The first time an entry is asked for again, I re-run the rule and keep its clone. From then on, lookups hand out copies. The re-run has to happen at the nesting level of the first read, so that it ends the same way, which means saving nesting_ and restoring it around the call. It is a problem only if the nesting at the first read differs from the nesting at the lookup, and recording it settles that. The re-run adds further memo entries, but a std::unordered_map (probably what memo_ is, which I should check) keeps references to existing elements valid across emplace, so holding `Memo&` while it runs is fine. Failures are still stored immediately. Each nested parenthesis is now parsed at most twice, not once, and the header comment has to say so.

As a side improvement, FindKeyword can return at once for names ending in a digit, with a static_assert that no keyword contains one.

The tests should pin down a few things. Grouped conditions and mixed groupings must give the same trees: "(a) = 1", "(t.a) * 2 = 4", "(a + 1) = 2", "(1 < a)", and nested OR groups. A value that is read, dropped, and read again, such as "(a + b) || 'x'" and a CASE inside parentheses, must give the same tree on the second (re-parsed) and third (copied) reading. The date-difference error inside a parenthesis must still raise 30501.